The JSON import and export have several gaps. A repeated file, key or attribute is silently lost. Numbers are not kept exactly as written, and a number too large to read is not refused. Keys that a select statement could never name are accepted. Export builds the whole document as one string, and it should read a single consistent snapshot even while another connection commits.

Import should refuse all of these, naming the file, key and attribute at fault and leaving the database unchanged. Numbers should be stored character for character. Export should be able to write record by record to a stream from one snapshot, and it should fail before writing anything if a file name is unknown or a record cannot be carried in JSON.

Today importJson refuses only what is not of the form {"FILE": {"KEY": {"n": values}}}, plus empty keys. Numbers are kept as their decimal text, so "2350.10" or "1E2" comes back changed, and -1e999 has no faithful text at all. A JSON parser keeps the last of two equal names, so a doubled file, key or attribute quietly drops data. Keys holding '"', a control character or a mark byte, or ending in ']', go in but cannot be named in a select statement. I probably need to read number tokens as raw text instead of trusting the parser's conversion. I also need to track the names already seen at each level. The new refusals go in the header comment so callers know the rules. The tests should check that each refusal names its place and that the database is left as it was.

For export I am adding an overload that takes a std::ostream. A very large database no longer has to sit in memory, and the string overload can be built on it. The reads have to come from one read transaction so that a concurrent commit does not show up halfway through. Unknown file names raise kUnknownFile, and records JSON cannot carry raise kExport. Both are checked before the first byte is written, so a caller never gets half a document. A test should commit from another connection on the first write to the stream and confirm that the output still equals the earlier export.